Three things are missing from the monitor. There is no way to show or hide a pane of edit records ("修改记录"). There is no three-way comparison of the connected drive, a parameter file and the factory defaults ("三方比较（设备/文件/出厂值）"). And the "触发录波" leaf in the project tree is still greyed out as "该功能尚未提供。". Users need the record pane toggle in the menus at all times, with a check mark that follows the pane. They need the three-way comparison whenever a drive is being monitored, and the trigger-recording page should open like every other leaf.

The command rules currently sort commands into fixed groups. A set of always-enabled commands covers the log, project and BICO pane toggles, the two file openers, approximate comparison and the two documentation entries. While monitoring, the rules also enable Disconnect, Upload, Download, FactoryRestore, CompareFiles and FindParameter. Exactly four commands carry a check state: the log, project and BICO pane toggles and approximate comparison. Every other command reports no check state at all. treeNodeBuilt still returns false for TreeNodeKind::TriggerRecording. The menu table ends with BICO连线 at id 40001.

I am adding two commands and unlocking one tree node. The journal pane toggle behaves like the other pane toggles. It is enabled in every state, so it belongs in the always set. It is also checkable, so commandChecked has to read a new journalPaneShown flag from CommandState. That pushes the count of checkable commands from four to five. The three-way comparison reads live values from the drive, so like Upload and Download it should only light up while monitoring. It should not join the always set, and it should not be allowed when the drive is online but not monitoring. The monitoring expectation gains CompareWithDrive next to CompareFiles. The test for online without monitoring should stay as it is, and that is the check that the new command is not enabled there.

For the menu ids I continue the range our own additions already use after 40001. That gives 40002 for 修改记录 and 40003 for 三方比较（设备/文件/出厂值）, so they cannot clash with the existing numbers. The texts table asserts that its size equals kAllCommands.size(). Both new entries therefore have to be in kAllCommands, or that assertion fails before the per-command loop runs.

The trigger-recording node gets the same treatment as the control panel and quick setup. treeNodeBuilt returns true for it, so the window neither disables it nor gives it the "not yet provided" tip. With that, every leaf of the tree is built. The window test that looped over unbuilt leaves and checked their disabled flag, tip and failed activation has nothing left to check. It should instead assert that 触发录波 is enabled alongside 控制面板 and 快速调试. The page that the node opens, the journal pane widget and the comparison dialog all live outside the rules. They still need to be wired in the main window, and I should look at where pane visibility is fed into CommandState so journalPaneShown is actually set.

One edge case is the plain-command count in the check-mark test. It depends on the size of kAllCommands minus the checkable ones, so it has to become minus five. CompareWithDrive must not report a check state, or the count will be off by one. Another is that commandAvailable should stay true for the new commands, since they are built. The rule that unbuilt commands are never available must not hide them.

The tests should pin down these points. The journal toggle is enabled everywhere and its check state follows journalPaneShown both false and true. The three-way comparison appears only in the monitoring set. Exactly five commands are checkable. TriggerRecording counts as built. Both new commands carry their exact ids and Chinese texts, so the menu stays stable for users who know it by those captions.